The comments in the sampler comparison test are wordier and more spread out than they need to be. I want them shortened to one line each, with the same meaning kept. The file should be easier to scan, and the test's behaviour should not change at all.

The file opens with a two-line comment. It says the point, trilinear and tricubic samplers are checked bit for bit against the plain reference, inside and outside the image, one point per call and in batches of every length. The note above linearAsserts also takes two lines. It explains that debug builds assert when interpolateLinear's truncated position is at or beyond the last valid one, so the test skips that call there. I am folding each comment into a single line. The header becomes "the three samplers", compared point by point and in batches. The assert note becomes "not below the last", which is the same condition as "at or beyond the last".

I am leaving the code alone. That includes the NDEBUG branch in linearAsserts, positionsFor and the includes. Only comment text changes, so no new test is needed. It is enough to build the file and see that it still compiles and passes as it did before.